When the bench cannot load the user's scheduling library, it only says "cannot load the library" followed by the path. It never says why: no such file, no permission, or not a loadable library. The message should give the reason, in the same wording the bench uses for other refused files, so users can fix the problem.

This bench procedure registers "library". Today it calls platform::DynamicLibrary::Load on the path (default "./dlltest.dll") and, on failure, prints a fixed line that names only the path. The scheduling-bases code has the same fixed message through Reject. Elsewhere the bench is being moved onto shared helpers in bench/BenchFiles.h. ReadWholeFile fills in a reason, and Refusal formats the path together with that reason. So the library load should also use a shared loader, LoadSchedulingLibrary, which reports its reason through a string. Both callers then pass the result to Refusal instead of building their own text.

Behaviour on failure otherwise stays as it is. Here I still print to stderr and return the run with a null library. That was already the case, and I'm not changing it. A test should pin down the output for a path that doesn't exist and for a file that isn't a library. Both should print "varnek-bench: " followed by the Refusal text, and the reason should differ between the two cases.